Conditional compilation today judges target predicates only from the engine's own reading of the machine. It covers `unix`, `target_os`, `target_pointer_width`, `target_arch`, `debug_assertions` on and `test` off. Anything else, such as `target_feature = "sse2"`, never holds, so goto-definition can land on the wrong branch of a `cfg_if!`-style choice. The target's cfgs should be taken from what the installed rustc reports for this machine, so name resolution picks the item rustc would compile. When rustc is missing or fails, the current behaviour should stay.

Right now `find_library` asks rustc only for library source candidates, and the crate's cfg options come from a fixed host reading. I will add a `host_target_cfgs` next to `rustc_version` that runs rustc with `--print cfg` under the same time limit. It hands the output to a parser in the cfg module, and that parser turns lines like `unix` and `target_feature="sse2"` into settings. A missing program, a nonzero exit, or text that is not cfg lines all give an empty list. An empty list then means "not asked", and the engine's own reading stays in force. I am not merging the two sources, because rustc's list is authoritative: a key it does not print, such as `target_endian`, should not hold.

The list is stored per crate, in a new `target_cfgs` field on the crate data. `find_library` fills it only when it looks up rustc itself, not when the caller passes library candidates, so test setups keep their old behaviour. The workspace graph code probably still needs to copy the list onto each crate. In this file, a test should use a fake rustc script that exits 3 unless its first two arguments are `--print cfg`, and should check the parsed values. It should also check that a script printing `unix` but exiting 1 gives nothing, and that a path with no program behind it gives nothing.